The refusal messages from GateConnection::PinAddress say "refusing to write", but the address check also guards operations that are not writes. The wording should say the tool refuses to change anything, so users are not misled about what was blocked or why.

PinAddress asks which controller answers at the broadcast address FF and refuses to continue in three cases. The first is a communication failure, where several controllers on one line may have answered together. The second is a kOk reply, meaning the controller claims FF as its own. The third is any other read error. Each message starts with "refusing to write". That prefix is probably too narrow, because the check seems to guard any state-changing command, not only writes. I am rewording all three to "refusing to change anything". I am also tightening the multi-controller hint from "they all answered" to "they answered at once", which fits what actually happens on a shared line. The logic and the use of ExplainResult and ResultFailure stay exactly as they are.

Other places may match on the old phrasing, such as tests, docs, or other refusal messages elsewhere. Those still need a look so the wording stays consistent. A test should check the new prefix in each of the three branches and confirm that the --address hint is still included.